The prerender tool writes shipped pictures as the cache's own PNG files. To do that it builds a full PictureCache pointed at the output folder, lets it save in the background, waits, and then checks that each file turned up. So a first start still has to decode PNG for every shipped picture. The shipped pictures should instead be stored in a form the cache can read without an image decoder, named by the same key as cache files and checked just as strictly. The tool should also fail plainly when it cannot write a picture.

The tool now builds a PictureCache whose cache folder is the output folder. It calls picture() for every artwork at every ratio in ShippedRatios, so the cache draws each one and queues a PNG write on its worker. It then calls waitForWrites(), and only afterwards confirms by file name that each expected file exists, which it gets through cacheFile(). The tool knows nothing of what those writes did. A missing file is found only after the fact, and the reason it is missing is lost. The shipped files are also ordinary PNGs, so reading them at start-up means decoding PNG.

The cache is moving its shipped pictures to its own format (PictureCacheFile), which holds the key and is checked against key, size and pixels. readFirstGood picks that reader for files ending in its Suffix and uses readCacheFile for the rest. So the tool should write those files directly. I make key() public as fileKey(). I build the cache with an empty folder, so no folder is set and cacheFile() has no path to return. I draw with render() and call PictureCacheFile::write on folder/key+Suffix. I stop with a message at the first write that fails. This is synchronous, so there is no wait and no after-the-fact check. I could have taught the cache's own writer a second format, but that would mix build-time concerns into run-time saving. The files list stays, now holding the new names for the resource collection file.

The key must stay identical between tool and runtime, so both go through fileKey(), and drawnFiles must append Suffix for the shipped folder. A test should run the tool and load one result through the cache. It should also confirm that a file with a changed key or a damaged pixel is refused and the picture is drawn afresh.